Rechecking saved reports is slower than it needs to be, and it has a side effect. Every recheck rebuilds the proposal, parses it back and compares it with the stored report, even when the rebuilt text matches the file line for line. Each recheck also overwrites the amplifier reserve-unit picker in the main window with the unit from the report.

Wanted: a recheck that matches the file exactly finishes without the parse-and-compare step. The report's reserve unit reaches the calculation without the window's picker being changed. Results for reports that differ stay the same as now.

Right now `recheck` loads the report lines into the window and restores the line-control choice. `restoreReserveUnit` then writes either the report's reserve unit or the prompt "Выберите блок" into `CmbBR` with `setEditText`. Only after that does `gatherRequirements` read the picker back. So the window is used to carry a single string into `Requirements`, and the picker stays changed once the recheck is done. After a successful calculation the composed lines always go through `parseSavedReport` and `compareReports`, even when they are the same as the stored lines.

I'll change the helper to return the text, as `reserveUnitOf`, and not touch the widget. `recheck` takes the requirements from the window as before, then sets `reserveUnitText` from the report. The calculation therefore sees the same value the picker would have held, including the prompt when the equipment has no catalogue reserve unit. The window's picker is no longer changed. The `QComboBox` include can then go. I'm not going to stop the window from being used entirely. The other inputs still come from it through `loadReportLines` and `restoreLineControl`, and reproducing all of that outside the window is a larger job.

For the shortcut, I compare the composed `QStringList` with the lines read from the file. If they are equal, I set `composed` to `stored` and return, leaving `comparison` at its default. That is only correct if a default comparison means "no differences" to every caller, so I still need to check the callers. The check is exact, so a report that differs only in whitespace or locale formatting still gets the full comparison. Tests should cover four things: an unchanged report returns with `composed` equal to `stored` and an empty comparison; a report whose equipment lists a reserve unit reaches the calculation with that unit; a report without one reaches it with the prompt; and `CmbBR`'s text is the same before and after a recheck.